The CSV import benchmark only times a bare parse and the whole import. When the import is slow, there is no way to tell whether the time goes into reading the text into fields, into turning those fields into workout records, or into writing the training file to disk. I want each of these stages timed on its own. The reading and record-making stages should be timed on both generated inputs, the plain one and the one with start times. That way, work on the parser or the row reader can be measured against the stage it touches, not lost in the total.

The benchmark today has two helpers, bareParse and import. Each takes one of the generated CSVs, generatedCsv or generatedStartTimeCsv, and each is registered in milliseconds. The full import covers everything at once. Meanwhile the table parsing is being reworked so that fields are kept as spans into one byte buffer rather than a QStringList per row, and the row reader is being restructured. I need numbers that isolate those parts. A total that also includes planning and disk writes would hide whether either rework helped.

I'll add three stage helpers, each doing its setup outside the timed loop. readTable times CsvTable::parse alone and keeps rows.size() alive with DoNotOptimize. makePlan parses once up front, then times CsvImport::plan with empty remaining arguments and keeps toAdd.size() alive. writeRecords builds the plan once. Each iteration then opens a TrainingFile in a fresh QTemporaryDir and calls CsvImport::apply with nullptr as the last argument. That means every pass replaces a whole new file and flushes it, instead of appending to one that grows. The temporary directory's creation lands inside the timing, which I accept as small next to the write. What the nullptr stands for still needs a look at apply's signature. I'll register the write stage only for the plain CSV. Writing probably doesn't depend on how the dates were given, while reading and planning do, so those two also get start-time variants.

Nothing outside this file needs to change for the benchmarks themselves. The existing BM_BareParse and BM_Import registrations stay as they are, so earlier figures remain comparable. What I want to confirm when running them is that the stage times roughly add up to BM_Import. I also want the plan's toAdd to be non-empty for the generated data; otherwise the write stage would be timing nothing. Correctness of the new parsing, such as the cut-off workout's rest timer rows not being counted, belongs in the unit tests rather than here.